When yt-dlp fails to read a page, the row gets a note saying why: it could not start, it timed out, it said too much, or it printed an error. That explanation lives only inside the page reader and always names the page-reading time limit. Downloads that the page reader now fetches itself also run yt-dlp, and they need the same wording when yt-dlp fails, with their own limit. A run that ends because yt-dlp went silent too long should read as a timeout too, not as an unexplained exit.

Right now a file-local helper in an anonymous namespace turns a ChildProcess::Result into the row's note. It switches on run.ending. FailedToStart gives string 404. TimedOut gives 406 with the seconds taken from YtDlpProgram::PageTimeLimit. TooMuchOutput gives 407. Cancelled gives an empty note. Every other ending gives 405, wrapping either lastErrorLine or 416 with the exit code. Two things tie it to page reading: it is hidden inside this file, and it hard-codes the page time limit. The new download path for streams yt-dlp fetches in pieces (PageReaderDownload, chosen when the stream is not a plainFile) wants the same messages for its own yt-dlp runs. It also has its own notion of a limit, probably how long yt-dlp may stay quiet rather than a total run time.

So I am moving the function onto PageReader as a public static, failureNote(run, limit), declared in the header, with ChildProcess.h and <chrono> included there. The caller passes the limit, and read() passes PageTimeLimit, so its notes keep the same wording. I could give the download its own copy of the switch instead, but that would let the two sets of texts drift apart. A free function somewhere else is another option, but the wording is the page reader's "row's words", so keeping it there reads naturally. The header comment says the limit is either the time it had or the silence it was allowed. That fits because I am folding the Stalled ending into the TimedOut branch. Without that, a stalled run would fall to the default and report an exit code that means nothing.

I should check the exhaustiveness of the other switches over ChildProcess::Ending, since Stalled is a new value there. A test should cover each ending: Stalled and TimedOut both give 406 with the limit in whole seconds (a sub-second limit truncates to zero). Cancelled gives an empty note. The default branch picks lastErrorLine when it is present and 416 with the exit code when it is not.